The "Select files" command of the duplicate results list is missing. Users with long result lists can only mark lines by hand. They want a dialog that marks lines by rule: every file, only the first file of each group, or every file except the first. They also want to narrow the marks to paths containing some text, to chosen extensions, or to chosen drive letters, and to optionally unmark the other lines. Separately, the list's context menu shows some commands as disabled even when they are available from the main menu. The right-click menu should enable the same commands that actually work.

Today CResultView can empty the list, remove lines, recycle marked files and build a context menu. It has no way to mark lines in bulk. PrepareContextMenu enables each item only when the view's own OnUpdateCommand handles the command and reports it enabled. A command the view does not handle, but CDFDoc does, always appears greyed in the right-click menu, even though the document would carry it out. I'll add a CommandEnabled helper. It asks the view first and, if the view does not claim the command, falls back to Document()->OnUpdateCommand, guarding against a null document. PrepareContextMenu then just calls it per item.

For the selection itself I'll add a public SelectFiles. It runs CSelectFilesDlg modally over MainWindowHandle() and returns on anything but IDOK. I don't want to re-read dialog members and re-lowercase strings for every line, so I'll build a small SelectionRules object once from the dialog. It copies the rule index m_nWhat and the three on/off flags. It lowercases the "contains" text and the drive letters with CharLowerBuffW. It splits the extension text with the existing SplitMaskList, round-tripping through UTF-8 because that helper works on narrow strings. I still need to check what its boolean argument does, probably trimming or dropping empty tokens. Admits then tests the cheaper group rule first and the string rules on a lowercased copy of the line text.

The group rule maps 0 to all, 1 to first-in-group and 2 to all-but-first, using bFirstInGroup. A null entry counts as not first, and an unknown index admits nothing. For extensions I need care with dots in folder names. The extension is taken after the last dot only if that dot lies after the last separator (backslash, slash or colon), otherwise it is empty. The drive test looks only at the first character of the lowercased path, so UNC paths starting with a backslash never match a letter. An empty path is rejected outright when drives are on. An empty "contains" text matches everything, since find of an empty string succeeds, which seems reasonable.

Marking is at most one LB_SETSEL per line: TRUE for admitted lines, FALSE for the rest only when m_bUnselectOthers is set, so existing marks survive otherwise. Sending thousands of selection changes to a visible list box would repaint line by line. I'll hide the list first if it is visible and show it again afterwards, so it repaints once. Hiding a focused window drops its focus, so I remember whether the list had focus and restore it. Afterwards UpdateSelectionStatus refreshes the status counts. EmptyList should also call it, so clearing the list doesn't leave stale selection figures.

Supporting pieces go elsewhere. The header gets declarations for SelectFiles and CommandEnabled. DataExchange needs a Text exchange for the plain edits of the dialog. The resource header needs IDD_SELECT_FILES, the IDC_SEL_* controls, and a check-list popup with ID_CHECK_ALL and ID_UNCHECK_ALL for picking drives. The command routing for ID_SELECT_FILES still needs a look so it reaches SelectFiles.

Tests should pin down a few things. Each group rule should mark the right lines. Matching should ignore case for text, extensions and drives. A path like a folder with a dot but a file without an extension must not match that extension. "Unselect others" should clear prior marks only when checked, and focus should return to the list after the dialog. The context menu should enable a document-only command whenever the main menu does.